The command-line `view` command only reads archive data files, so a log file cannot be exported to CSV, XLSX or PDF without the GUI. It should also accept log files. A file that is neither should be refused with a message saying it is no archive data or log file.

Today `view` refuses anything that is not an archive data file, with a message saying it "is no archive data file". Once log files are accepted, that message would be wrong, so it becomes "is no archive data or log file". The CLI test that feeds it notes.txt with `--csv` still expects exit code 1, but now looks for the new wording. The case without an output option still exits with 2. The file-type detection and the log export path in the CLI still need a look to make sure both kinds of file reach the right reader.

For a log, the CLI needs a sensible default range, probably the last N records as the dialog offers. Rather than duplicating the arithmetic in `presetRange`, I will pull it out into `lastRecords(bounds, count)`. It returns the whole log when it holds `count` records or fewer, and otherwise the `count` records ending at `newest`. `presetRange` then calls it for Last100, Last50 and Last10, and keeps the whole log for Whole and Given. The count must be positive, because `count - 1` would underflow at zero. Tests should pin down a log holding exactly `count` records, one holding fewer, and one holding more.